When the scan mode or resolution is given on the command line, the program hands them to the Pelvane driver, which saves them when it shuts down. If that save fails (for example, the host's profile file cannot be written), nothing reports it and the program still exits successfully. The user thinks the settings were kept when they were not. The failure should be reported and the exit status should be nonzero.

Right now main calls SCAN_ScanInit, runs the job, calls SCAN_ScanExit and returns whatever run gave back. SCAN_ScanExit is where Pelvane writes the settings, and it has no way to report a failed write. So the only place to check is the host's profile itself. I'll read SCAN_GetScanMode and SCAN_GetResolution just before SCAN_ScanExit. After exit, when the driver loaded and the user gave a mode or resolution, I'll load the profile from settingsDirectory plus the host's profile name. Then I compare "scan mode" and "resolution" in the current set's section against those values. If the profile can't be loaded or either value differs, I fail with a message that names the file and turn a zero status into kExitFailed. A status that is already nonzero stays as it is. If the host has no profile name or the directory is empty, there is nothing to check, so I treat that as saved.

The test should cover an end-to-end run where a folder named Quillet.INI takes the profile's place. It runs with --mode gray --resolution 100 and expects a nonzero exit and "the settings could not be saved" on stderr.